The desktop tray icon is hard-wired to Qt's QSystemTrayIcon. Callers build a SystemTrayIconFactory directly, and the factory itself finds and reads "tray_icon.png" from the assets folder beside the executable. We want each platform to supply its own tray implementation, picked by the build, behind one entry point. Locating and loading the icon file should be handled separately and shared, so that providers and tests never include the Qt-specific tray header.

Right now SystemTrayIconFactory owns the asset folder. It builds the default folder from QCoreApplication::applicationDirPath plus "assets" and resolves "tray_icon.png" inside it. create() checks QFileInfo::isFile and then loads a QPixmap. DesktopProviders and the desktop test both include system_tray_icon.h and construct the concrete factory. That ties every caller to the Qt widgets tray, which the header comment describes as StatusNotifierItem or XEmbed on Linux. I want Linux to be able to use a different implementation, and the tour and tests to run without a QApplication.

The plan is to move file handling into a TrayIconFile value with a load() that returns a QImage, and to declare a free makeSystemTrayIconFactory(TrayIconFile = TrayIconFile()) in the tray icon interface header. Each platform's source file defines that function and the build picks one. I prefer this to an #ifdef inside the factory or a runtime switch: callers stay ignorant of the platform, and only the linked file decides. create() keeps the same contract. It returns null with no tray, and null when the image is null, so a missing file still means no tray, as long as load() returns a null image when the file is absent. I still need to confirm that TrayIconFile's default constructor keeps the old "assets beside the executable" location. The test's "no notification area" case should still get nullptr through the new function.